After a kick and its reverb tail have died away, the audio engine should stop rendering and put out exact silence. When the next note is played after that idle stretch, it must still start at its own frame, on the synthesizer's step grid, and nothing audible may come before it. Only a negligible remnant of the old tail, below -120 dBFS, is acceptable. Today this case has no test.

Right now the engine treats output as inaudible once it falls below one 16-bit step (1/32768). It falls idle after kQuietFrames of that quiet with no voice left. While idle, mix fills zeros and only advances the clock. On the next note, wake renders and drops frames so the step grid lines up again, then mixes normally. The problem is that the synthesizer's reverb still holds whatever tail it had when it stopped. At a 1/32768 threshold, that leftover plays out just ahead of the new note at a level well above -120 dBFS. I'm lowering the threshold to 1e-6 so the leftover is far below hearing. I'm not resetting the reverb on resume because that would change how the instrument sounds. I'm not keeping the engine rendering forever because that gives up the idle saving. Since mix now reports whether it has fallen idle, the output can probably pause, so playNote and setInstrument also have to wake it.

The test plays a kick at 6400 and a note at 358400, about 8.1 s. That frame is on the grid but falls inside an output block rather than at a block edge. The test checks for an exact 0.0 peak from 6 s until 1000 frames before the note. It also checks that the first sample above 1e-6 lands between the note's frame and that frame plus kAttack, which catches both late onset and any tail above -120 dBFS.